The table info dialog never shows an exact row count when a second connection cannot be opened, for example when the login role allows only one session: the box stays at the estimate. It should fall back to counting on the existing connection. The database box should also stay empty when the owner lookup fails.

Today load() calls m_counter->start(m_conn, m_table) when the table is found and ignores its result. So when the counter cannot get its own connection, nothing counts, and countBox keeps the estimate from showDetail. I judge start's result as telling me whether a background count actually began, and where it did not, I run the count right on m_conn. That blocks the dialog until the count finishes, but it is the only connection there is. Failing to show a count seems worse than a short wait. I put that in a small CountRows helper next to LoadTableDetail. It returns nothing when the query fails, so setIfPresent probably leaves the estimate in place when the role cannot read the table.

showDetail has a related gap. LoadTableDetail returns early when the owner query fails, yet showDetail still fills m_databaseBox. I add an ownerRead flag to TableDetail, set it after the owner query succeeds, and stop showDetail there when the flag is false. A test should use a role limited to one connection and check that the counter is not running and countBox reads 4. It should then use a table the role cannot select from and check that countBox still carries the estimate marker or the counting placeholder, and that ownerBox shows the current user.